Every place that shows a caught exception to the user spells out the same error message box call by hand, with the "Error" caption, OK button and error icon. I want one shared way to report an exception, so those dialogs stay consistent and can be changed in one place.

Across the forms, including the player editor's state-combo handler and FreeObjects, each catch block calls MessageBox(e.what(), "Error", MB_OK, MB_ICONERROR) directly. The transfer wizard's proxy setup does the same with "Caddora" as the caption. Because the copies differ only in caption, any change to how errors are shown has to be made at every call site. I'll add a helper beside ShowMessage that takes a const std::exception& and a caption, defaulting to "Error" in the declaration. It forwards to MessageBox with OK and the error icon, so what the user sees stays exactly as it is now.

The default caption keeps the common call to just ShowErrorMessage(e), and the wizard passes "Caddora" explicitly. EDatabaseError handlers probably use the same helper because that type presumably derives from std::exception. The catch (...) branch in FreeObjects has no exception object, so it keeps its literal "Unknown error" MessageBox. A test should pin down that the text, caption and icon are unchanged.